Decoding an area result archive always copies a stored (uncompressed) entry into a fresh buffer or the caller's target before looking at it. For a stored JSON grid that copy is pure overhead on large results: the text is parsed and then thrown away. Stored JSON should be read where it lies in the archive. A stored binary frame must still end up owned by the returned document, and CRC checking must be unchanged.

Today `decode_area_result_archive` calls `inflate_result_archive(archive, target)`. For a stored entry that goes to `copy_stored`, which copies into the target when `target.size` equals the entry size, or into `bytes` otherwise, computing the CRC as it copies. I want the inflate layer to take a `StoredEntry` mode. In `Borrow` mode, `read_stored` checks the CRC over the entry in one pass and returns a view into the archive, marked `borrowed`, without copying. `ArchiveContent` swaps its `target` pointer for a general `view` pointer so `span()` serves both cases. The existing deflate path passes `false` for the new flag. The default stays `Copy`, so other callers are unaffected.

The catch is that an `OmbfDocument` keeps the `ArchiveContent`, so it must not point into the caller's archive. When the magic matches and the content is borrowed, I re-own it: copy into the target on an exact size fit (setting `in_target`), else into `bytes`. The JSON branch probably parses into owned structures, which I still need to confirm. Tests should cover a stored JSON grid decoding correctly, a corrupted stored entry still failing with the zip CRC error in borrow mode, and a stored OMBF document staying valid after the archive buffer is freed, both with and without an exactly sized target.